The plot point builder and the per-graph sample reader still use the old naming style. Methods are PascalCase, with names like BuildPlotPoints, SetPlotDataMaxMinTimes and PlotSampleRange. Accessors and parameters carry Hungarian type prefixes, such as bRemoved, wCode, dDisplayTime, rlCount and rdXmin. The rest of the Qt-style codebase uses lowerCamelCase without type prefixes, so these classes stand out and are awkward to call. The public method and accessor names should follow the project convention so callers and tests read consistently. Plotting behaviour must not change in any way.

The builder has three public entry points and one query. SetPlotDataMaxMinAll looks up the directory's time window and either calls SetPlotDataMaxMinTimes or calls BuildPlotPoints on samples 1 to pointsPerChannel() - 1. SetPlotDataMaxMinTimes turns a time window into a sample range through PlotSampleRange, then calls BuildPlotPoints. BuildPlotPoints sizes the output vectors and decides whether to decimate. It then runs a templated buildPoints, picked by builderFor, which reads samples through a GraphSampleReader. That reader's interface is mostly Hungarian: bHasRemovedPts, wCode, dValueOfCode, bRemoved, dMovedOr and dDisplayTime. The builder also calls DataSet members named GetDirSettingsTimes, GraphTable and SampleReader. None of this matches the lowerCamelCase used elsewhere.

The fix is a pure rename. No logic moves. On the reader, the b/w/d prefixes are dropped, giving hasRemovedPts, hasMovedPts, code, valueOfCode, tableValue, removed, movedOr, value, recordTimeMs, displayTime and timing. On the builder, the methods become setPlotDataMaxMinAll, setPlotDataMaxMinTimes, buildPlotPoints and plotSampleRange. The output parameters in the header become count, decimated, xmin, xmax, ymin and ymax. The DataSet calls used here become dirSettingsTimes, graphTable and sampleReader. I still need to confirm those renames in DataSet's own declaration and definitions. Test helpers such as ChannelTable, StoreRemovedPt, StoreMovedPt and CloseAllDataSets need the same treatment.

There is one trap in buildPlotPoints. Its body already declares a local `const qint64 count` for the number of samples in range. If I named the parameter count in the definition, that local would redeclare it in the function's outermost block, which does not compile. So the definition keeps rlCount for that parameter. The header can still say count, because C++ does not require declaration and definition parameter names to agree. The same freedom lets plotSampleRange keep rlFirst/rlLast in its definition while the header shows first/last. For buildPlotPoints I rename decimated, xmin and xmax, and can leave rdYmin/rdYmax for now. That mismatch is purely cosmetic. A wider cleanup that also renames the local, for example to sampleCount, would touch the decimation arithmetic for no gain, so I stay out of it.

Keeping the old names as deprecated aliases is not worthwhile. These classes are internal, the callers are few, and aliases would preserve exactly the inconsistency I am removing. Accessors like code() and removed() could shadow a local or a member of the same name. In buildPoints the local `code` is assigned from r.code(s), which is fine because the call is qualified through r. Inside the reader, tableValue calls valueOfCode(code(s)). There, code names the member function, while valueOfCode's own parameter named code only shadows it inside valueOfCode's body. That compiles as intended.

Beyond the builder, every caller has to follow: the UI code that fills plots, anything else using GraphSampleReader, and the tests' build() and window() helpers. A project-wide search for each old identifier should find them all. The comments that mention DataSet::SampleReader and SetPlotDataMaxMinTimes need updating too, so they don't point at names that no longer exist.

Because behaviour must be unchanged, the existing plot-point tests are the real check. They cover min/max ordering within buckets, the Y range padding, the envelope of a thinned record, gaps left by removed samples, moved values, a bucket left open by removed last samples, the error when every sample is removed, and open/closed graphs showing only 0 and 1. They should pass unchanged apart from the renamed calls. Any failure would mean a rename changed which overload or member gets called, not a bug the tests were already exposing.